When setup registers with Windows, the uninstall entry and the start-at-logon step report nothing. If the uninstall key cannot be opened, or one of its values fails to write, or the scheduler cannot be started, the install carries on and no one learns of it. An unattended install in particular ends as if it had worked, while Windows may show no uninstall entry or the client may not start at logon. These two steps should say whether they were done, so the install can name the steps that failed in its log and exit code.

Today WriteUninstallEntry returns nothing. It opens the uninstall key under HKEY_LOCAL_MACHINE and returns quietly if Create fails. It then writes the display name, the quoted uninstaller command line, the icon and the desktop shortcut path, and throws away every WriteString result with a void cast. ApplyAutostart is also void. It writes powerup only when CreateLogonTask or DeleteLogonTask says the scheduler was started, and the caller never learns whether either part happened. The registration code in the main window is moving to collect each step's outcome into a list of failed steps. These two functions are the ones in this file that have nothing to give it.

For the uninstall entry I keep every write attempted, even after an earlier one fails. A partial entry beats a missing one, and the header already says values already there are overwritten. So I write each value in turn as `written = (result == ERROR_SUCCESS) && written`. The write comes first in the expression so short-circuiting never skips it. A failed key creation returns false at once. The result is true only when the key was opened and all four values were written. For autostart, short-circuiting is what I want, because powerup must not be written unless the scheduler was started. That matches the documented rule that nothing is written when the scheduler program could not be started. So each branch becomes CreateLogonTask or DeleteLogonTask && WriteClientConfigValue. I keep the existing comment: "true" from the scheduler only means it was launched, not that the task exists. A true result from ApplyAutostart therefore promises no more than that.

The header comments need to change with this. The file's opening note should no longer say each step is best effort, and each declaration should state what true means. The other steps the caller checks (setup record, desktop shortcut, start menu links) must also return bool. That needs a look in their own files. The taskbar pin stays best effort, since newer Windows versions give programs no way to pin.

A test should pin down three things. WriteUninstallEntry returns false when the key cannot be created, and it still writes the later values after one value fails. ApplyAutostart returns false and leaves powerup unchanged when the scheduler cannot be started. In the unattended end-to-end runs, a failed step should show up in the registration exit code's log line under its step name, "uninstall entry" or "logon task".